A RegistersView constructed without an explicit build mode builds all of its register lines at once, and only callers that opt in get the tab filled on first show. The default should match how the program uses the tab: lazy filling when first shown. There should also be a way to control how much time each incremental step may take, so tests can check the one-line-per-turn case reliably on any machine.

Today the constructor's `when` parameter defaults to `ContentBuild::Now`. So every plain construction builds everything in the constructor, and the app's factory has to pass `OnFirstShow` explicitly. When the view fills itself over several turns, the amount laid in per turn is governed by timing. A test that wants to see a partly built view, such as `switchAndReadWhileBuildingReachEveryLine`, can only hedge with "if fewer than all lines exist". That makes it weak and machine-dependent.

I'll make `OnFirstShow` the default and add `setSliceBudget(ms)`, stored in a new `sliceBudgetMs` that starts at 20. A slice always takes at least one line, so a budget of 0 means exactly one line per turn. That gives a deterministic test: after show, wait until two lines exist, assert exactly two, and assert `hasContent()` is still false. I chose a setter over a constructor argument so the common signature stays simple.

The slice loop in the source file still needs a look to confirm it honours this budget. Existing tests that relied on the eager default now have to either show the view and wait for content, or pass `Now` explicitly. The factory gets a static `tabContentBuild` setting so tests can choose the build mode.